When a JPEG is edited and saved, its metadata does not come through as it stood. The header segments end up reordered, with the JFIF or Adobe segment pulled to the front and the rest put back after it. The multi-picture index moves to a new spot among them. The embedded EXIF thumbnail is not remade from the new pixels. Pictures held in the XMP are not handled with the photo. The saved file should keep the source's segments in their order, with orientation, pixel dimensions and thumbnail matching the edited picture, and the index left where it was.

This file has two helpers for edited JPEGs. `withUprightExif` finds the APP1 Exif segment and patches values in place. It sets Orientation to 1 and rewrites ImageWidth, ImageLength, PixelXDimension and PixelYDimension, and it only touches entries whose count is 1 and whose type is short or long. `withSegmentsOf` takes a freshly encoded JPEG and keeps only its JFIF or Adobe segment from the encoder. It then appends the source's other APPn and COM segments and puts the encoder's remaining segments after those. As a result the source's order is lost whenever the JFIF or Adobe segment did not come first. Neither helper can remake the IFD1 thumbnail, so the preview either goes stale or has to be dropped. The current test expects it to be gone for every format.

The work of carrying segments over now belongs to a shared JPEG segment module. It keeps the source's segments as they stand, applies the new size, handles the thumbnail and gives each XMP-held picture a chance to be edited. `PhotoWriter` routes JPEG output through it. It refuses, with a log line, when XMP pictures cannot be remade from the pixels alone, and it leaves such files to `JpegPhotoEdit`. With that in place, `withUprightExif` and `withSegmentsOf` have no reason to exist here. Neither do `writeU16` and `kExifId`, which probably only `withUprightExif` uses. I still need to search the project to confirm nothing else calls these before I drop them and their declarations in the header.

The part that stays here is `assemble`, and within it `withIndexSegment`. Today it removes any MPF segment in APP2 and then inserts the new index right after the run of APPn segments that opens the header, starting the search at offset 2, just past SOI. That placement made sense when the primary came in without an index of its own. Now the primary arrives with its segments carried as they stand, so it will usually still hold the old index. Moving the index to the end of the APPn run would reorder exactly what the carrying step worked to preserve.

So when an old index exists, I remove it and insert the new one at `old->start`. Removal shifts only the bytes after that point, so the offset is still the right place. Only when there is no old index do I fall back to the APPn-run rule. I prefer this to always normalising the position: readers accept the index anywhere among the leading segments, and preserving order is the point of the whole change. The header comment for `assemble` has to stop saying the primary comes without an index. It should describe both placements.

Everything downstream in `assemble` relies on `*at` being the inserted segment's start. That covers the TIFF start inside the MPF body and the offsets written relative to it, and these stay correct whichever branch chose the position. Elsewhere, `readTrailer` should no longer return early when there are no indexed pictures. A JPEG whose only extra pictures live in its XMP still needs `JpegPhotoEdit::refusal` to look at it.

Tests should pin several things down. An MPF index that sits after a non-leading APPn segment stays in that same slot after reassembly. The index's picture offsets still resolve to the new pictures. A file without an index gets one after the opening APPn run. For the metadata path, the JPEG case should show Orientation 1 and the new pixel dimensions. It should also show a remade thumbnail of 32 by 24 from the edited picture, whose four quadrants are all red. Other formats keep expecting the thumbnail to be gone.